When an export target has a name with no file type the export writes, such as "morvex234", the user gets "Error creating file" followed by an empty second message. They are not told what went wrong. The message should name the chosen file and list the endings the export accepts, so the user can choose a name that works.

Right now, picking an untyped name in the export dialog fails and writes nothing. The count stays unchanged and the window stays open. The cause text that follows "Error creating file" is empty, though, so the test case "no file type" expects "". The fault is that nothing puts the cause into words.

The dialog's filter string already pairs each description with its pattern. I'll build the message from that filter rather than hard-coding a list for each window. That way each export names exactly the types it writes: three for the session and predefined windows, .mdb and .csv for the code tables, and .xls alone for the Zuzizavoz window. The message quotes the path in native form. It joins the types with commas and puts "or" before the last one. A single type needs no joiner, and a description that only repeats its pattern should be dropped. The test should pin down the full expected text, quoted path included, while still checking that nothing is written and the window stays loaded.